The WAV export does not yet behave like live playback. Today the export lays out every voice of the cycle in memory before mixing, using its own gain and timing rules. Above 15,000 BPM its step times drift from what the player actually sounds. It can only write the cycle with its tails, and it cannot be checked for peak memory or for how quickly it answers a cancel. The export should follow the player's own voice starts, cuts, levels, pans, pitches and per-tick step timing, cycle after cycle. Its output should then match what plays.

Right now `PlanExport` runs the cycle's slots once and fills `plan.voices` with finished `MixVoice` records, each holding an onset, a cut, a sound, precomputed `gainLeft`/`gainRight` and a frequency. It also sets `cycleFrames` and `soundsUsed`. Cuts are resolved inside that one pass. A `slotVoice` table tracks each slot's current voice, and without polyphony `lastMeasure`/`lastStep` tracks the slot triggered last. The local `Gain` helper turns hundredths of a dB into linear gain, and a separate export mixer reads the finished list.

This design limits the export in three ways. The whole voice list exists before a single frame is written, so memory grows with the cycle. The gains are folded into two per-side numbers instead of the level and pan the engine keeps apart, so the export has its own copy of the engine's sound maps. Every onset is the nominal `index * interval`, but the player's timer fires at most one step per tick. At 30,000 BPM the 64th step actually sounds at 63 ms, not at its nominal 31.5 ms. Finally, the list stops at the end of one cycle, so there is nothing to drive a looped export or the later rounds that ring into the tails.

I could add a timer correction and a loop flag to the present builder. That would keep two renderers and two sets of rules that have to agree. Instead I am turning `ExportPlan` into something the render pulls from. `Make` validates the setup. `Next` yields one slot event at a time, and `CycleFrames()` and `SoundsUsed()` replace the public fields. Each event carries its frame, the slot's voice index, the voice it cuts, and a start with sound, level, panLeft, panRight, frequency and a silenced flag. The events repeat round after round, each round one cycle later. The WAV writer can then prepare only the sounds used and feed the events to the same voice renderer playback uses. I still need to check that renderer against the new event shape. The shared `FrameAtMs` gives both the nominal onsets and the tick-clamped ones the same rounding.

Several edge cases need care. The `TooLong` check still runs on the nominal length first, and it has to run again once per-tick timing lengthens the cycle. A step whose sound is missing or out of range starts nothing, but it must still cut its slot and, when monophonic, the previous slot. Mute stays ignored, which now means the start is not silenced. Zero volume or a hard pan must still produce exactly 0 on that side, and pitches past the table still clamp to `kFrequencyMax`. Since a refused plan has no voice list any more, the check that it is empty goes away.

The tests need new helpers. `Sounds` collects the first cycle's events and `CycleFrames` reads the length. `PlanVoices` rebuilds onset/cut pairs from the event stream, with -1 for a voice that rings on. This lets the comparison against `SequencerVoices` stay exact, and it now also checks measure and step. Per-side gain becomes `level * panLeft` or `level * panRight`. The benchmark drops its own decoding and mixing and calls the writer directly. It adds an optional "loop" shape and reports peak memory, and the block size shrinks so that a cancel is noticed sooner.

The tests should pin down that onsets land on the exact frames at 126 BPM and that the cycle is 84000 frames. The ninth event with four sounding steps is the first event of the third round, so it should sit at 2 × 84000. A 30,000 BPM setup of four chained measures should put step 1 at `FrameAtMs(1.0)` and step 63 at `FrameAtMs(63.0)`. The existing cut semantics for monophonic and polyphonic setups must still match the sequencer.